Several end-to-end test suites carry their own identical copies of the code that builds a demo installation with the make-demo program and of the code that joins every .log file under an installation. The same is true of the form-row reader used by the exchange tests. Keeping these copies in step is error-prone. Each suite should use one shared definition instead, and the tests should behave exactly as they do now.

In this signal test file, MakeDemo builds a shell command that runs E3_MAKE_DEMO with the directory and --password kPassword, sends the output to /dev/null, and returns the directory, or an empty string when the command fails. AllLogs walks the root recursively with an error_code, so a missing root yields an empty string rather than throwing, and it concatenates every regular file with a .log extension. The GUI tour suite holds word-for-word copies of both, and the progress-dialog suite holds one of AllLogs. I'll move both helpers into a small header-only namespace that the full-program tests include. MakeDemoWith takes the password as a parameter because each suite has its own kPassword. The header expects the including target to define E3_MAKE_DEMO, so that requirement has to be documented.

Here MakeDemo stays as a one-line wrapper, so the call sites don't change. AllLogs comes in through a using-declaration. RemoveLogs stays local to this file. The header must spell out std::filesystem, since the fs alias belongs to each test file. I'll move FormRow into DatabaseSupport.h the same way. The existing end-to-end tests already exercise these helpers, so the check is that they still pass unchanged, including the case where make-demo fails and returns an empty string.